The Hexdecimals, Binary, Roman, Fraction and Numb2Word column formats still draw a value and turn it into text in a single step. That keeps them out of the row pipeline's split between sequential drawing and rendering that can be spread over threads, so any profile that uses them loses that benefit. These formats should separate drawing from rendering like the other split generators. Output must stay byte-for-byte what one thread writes, in every export layout, for both random and sequential columns. That includes hex's four-digit minimum on random values only.

Right now `IntegerRendering` is a plain `ValueGenerator`. Its `Next(std::string&)` either calls the virtual `RandomValue()`, which draws from `ctx_.random` and formats at once, or calls `Render(sequence_->Next())`. Hex overrides `ReadBound` to parse hex, while binary and Roman inherit the `StrToInt64` default. `FractionGenerator` and `WordsGenerator` do the same thing inline: they compute a double and immediately call `FractionText` or `NumberToWords`. Because drawing and formatting are fused, the pipeline can't pull the random or sequence work onto the ordered path and leave the string building to whichever thread has time. As far as I can tell, that split is what `SplitValueGenerator` with `Draw(DrawnValue&)` and a const `Render(const DrawnValue&, std::string&)` exists for.

For fraction and words the split is direct. `Draw` stores the double in `v.real`, and `Render` calls the existing text function on it. The random-part arithmetic and the `lo_`/`hi_` bounds stay exactly as they are. Nothing in `Render` touches `ctx_` or the sequence, so it is honestly const.

The integer family needs more care. `SplitValueGenerator` takes the concrete type as a template argument, so I'm making `IntegerRendering` a template on `Self` and moving the variation into the derived classes. `Self::ReadBound` and `Self::Text` become static. `DrawRandom` stays a member because it needs `ctx_.random`, and I reach it with a `static_cast<Self*>(this)`. I could keep the old virtual hooks and layer `Draw`/`Render` over them, but `Render` now has to be const and RNG-free. Static helpers make that plain, and they also drop a virtual call per value. Binary and Roman now spell out their `StrToInt64` bound reader, since there is no base default to inherit anymore.

The subtle case is hex width. Random hex values were formatted with `HexText(v, 4)`, and sequence values with plain `HexText(v)`. Once rendering is separate, the text step has to know which path produced the number. So `Text` takes a `random` flag, which the base passes in from `path_`. `path_` is fixed after `Begin`, so reading it in a const `Render` is fine. Hex maps the flag to a minimum of 4 or 1. I still need to confirm that 1 really is `HexText`'s default minimum, or sequential hex output would quietly change. Binary and Roman ignore the flag. Roman's random draw stays `Random(3999) + 1`, and the hex and binary draws keep using `RandomSized` with their maxima, so random streams consume the RNG in the same order as before.

`BitsGenerator` and `LargeNoGenerator` stay on the old interface for now. The pipeline presumably still handles non-split generators, and I'll leave them alone. Marking the converted classes `final` fits how CRTP is used here.

The pipeline test's mixed profile should gain columns that cover each converted path. That means a sequential Roman column, random and sequential hex (a sequence like FF0 to FFFF checks the width rule on the non-random side), random binary, random fraction and random words over 1 to 100000. With six more columns the profile goes from 14 to 20, so the `BatchRows` arguments in both tests move to 20. The tests then have to pin two things. The pipeline output in CSV, SQL, XML and fixed-width must equal the single-thread bytes. And when the sink is slow, the calling thread still takes over rendering and the bytes still match.